Two tests, one for the preview and one for the image view, each build the same oversized-text PNG inline: a small picture whose size reads from its header but which carries a huge text chunk after its pixels. The duplicated construction should live in one shared test helper so both tests make the same file and stay in step.

In this preview test, ARefusedPictureIsLoggedOnceHoweverOftenItIsShown fills a 64 by 48 QImage with green and saves it as PNG through a QBuffer. It then splices a tEXt chunk just before the final 12 bytes, which are the end chunk. That chunk holds the keyword "Comment" with its ending zero, followed by ImageChunks::kTextBudget + (1 << 20) bytes of 'x'. ZPImageViewTest::ARefusedPictureIsLoggedOnce repeats the same steps almost word for word. I am moving this into a shared helper next to pngChunk and jpegWithOrientation. It will build its base image with the existing pngOfHalves and take the total text size, with the 8 keyword bytes counted inside it and the padding clamped at zero. Both tests can then call it with one line, and QBuffer is no longer needed here.

The count changes slightly: the old text was 8 bytes larger than the figure passed. That is still far above the budget, so the tests should keep their meaning. The base picture also changes from solid green to two halves. That should not matter, because the tests only care about the header size and the text placed after the pixels. Each test should still pass unchanged. Other includes in this file need a look in case something else still uses QBuffer.